Several source lines in the shell's IPC layer run past the project's column limit: comment blocks in the invoke header, long fmt::format and invalid_args calls, the BridgeResponder constructor initializer list, the on_message signature, and the route calls. They should be rewrapped to fit the limit so the code matches the formatter's output and formatting checks pass, without changing behaviour or any message text.

The header's comment on `arg` and on `CommandHandler` wraps at a width a little wider than the limit, so a line like "...{reason}\", the" spills over. The source files have the same problem in code: the bytes-payload error in `optional_value`, the missing-key error in `required_value`, the `not_available` lambda, the `runtime_pool->spawn` call, the `on_message` parameter list and the `Invoke` construction passed to `route`. I rewrap each one where the formatter would break it. I move words between comment lines and put call arguments and initializers on continuation lines. No token changes.

The main risk is splitting a string literal or editing the documented error text. The comment spells out "command {command} missing required key {key}" and the bytes-payload wording, and these must keep matching the fmt strings exactly. So I only break outside literals and leave every literal whole. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no further edits.